The number core keeps going the long way round. Turning a stored fraction into a machine ratio unpacks its digit fields into three decimal reals and then converts each one back to an integer. Building an exact fraction result from integers wraps each integer in a decimal real only so that the packer can unwrap it again. The round-up-on-the-sixteenth-digit carry is also copied into two constructors. I want callers that already hold machine integers to reach the fraction form, or its rounded decimal fallback, directly. The stored bytes and the results must stay exactly the same.

Today NumToRatio handles a fraction-form real by calling NumFracUnpack. That walks up to ten nibbles from position 3, splits them on 0x0A into at most three fields, and builds BcdReals with NumFromU64. NumToRatio then runs NumToU64 on each one, rejects a zero denominator, forms w·b + a and checks it against kTen18. Ten nibbles can hold at most ten digits, so these NumToU64 calls cannot fail, and the round trip is pure overhead. NumFracPack has the mirror problem. It turns its three parts into u64, lays out a temporary digit array, and then copies that array into nibbles. Another caller builds a NumFracParts from u128 pieces with NumFromU64, only to have NumFracPack convert them straight back. Separately, NumFromU64 and NumFromRatio each carry an identical block that adds one unit in the fifteenth digit and ripples 9s into an exponent bump.

My plan is to move the field parsing into a local helper that returns whole, numerator and denominator as u64. A two-field fraction gets whole 0. NumToRatio reads from that helper directly and takes the sign from the high nibble of b[0], using the same rule as NumFracUnpack (5 or 6 means negative). NumFracUnpack shares the helper and wraps the three integers in reals. I am not changing NumFracUnpack to return machine integers, because its other callers expect NumFracParts.

On the packing side I plan a public writer, declared in the header, that takes a sign and w, n, d as machine integers. When n is 0 it writes the plain integer through NumFromU64 and flips the sign for a negative value. Otherwise it counts nibbles as before. If they exceed 10 it falls back to NumFromRatio with w·d + n over d. If they fit, it clears bytes 0–8, sets the 0x6A or 0x1A type byte and the length nibble, and writes digits straight into nibbles from position 3, so the temporary array goes away. NumFracPack keeps its error and oversized-part paths and hands the all-integer case to the writer. The rounding carry becomes one local helper used by both constructors.

Some edge cases need care. The n == 0 branch is new for NumFracPack. Before, a zero numerator that reached this point would have been packed as a fraction, so I need to check whether the earlier branch above it already catches that case, and whether the exact-fraction caller relies on integers coming out plain (its comment suggests so). A zero value with a negative sign would pass through FlipSign, and I should confirm that does not leave a negative zero. NumFracUnpack now always writes the whole part, calling NumFromU64 with 0 for two-field fractions where it used to leave a zeroed real. That is probably byte-identical, but it is worth confirming. The NumFromU64 path must write every byte that matters, since the writer skips ClearBytes0To8 there. The exact-fraction caller already zeroes its destination.

Other code changes alongside this. The exact-fraction builder calls the writer with its u128 pieces cast to u64, after its existing kTen18 guard on the whole part. The repeated error-passing blocks in the dispatchers are being folded into a shared routine at the same time, but that work is independent of this one.

Tests should pin the exact bytes for fractions at 10 nibbles and at 11 (the rounded-decimal fallback), with and without a whole part, and for both signs. They should check NumToRatio on two- and three-field forms, including negative ones and the kTen18 rejection. They should cover a rounding carry such as fifteen 9s followed by a 5, through both NumFromU64 and NumFromRatio, and confirm that the integer result of a zero remainder matches what came out before.